In this header, the one-line definition of `fits_band_rows` is too long to read comfortably. The comment on `fits_finish_image` also leaves out that the function is meant to be called only once per file. The helper should be easier to read, and the comment should state the once-per-file expectation, so that callers do not finish the same output twice.

The inline helper `fits_band_rows` fits a whole ternary onto one long line. It returns `BAND_BYTES / row_bytes` when `row_bytes` is greater than 0 and less than `BAND_BYTES`, and 1 otherwise. I want to break it into a normal multi-line body. I keep the expression exactly as it is, so that zero or negative row sizes, and rows of at least one megabyte, still give a single-row band. Behaviour must not change, so existing tests of banded reads and writes are enough.

The comment on `fits_finish_image` describes the zero padding, the tail append, the step that puts the file in place, and the -1 error lines. It does not say how many times a caller may invoke it. Because it puts the file in place, calling it a second time on the same `FitsOutput` is probably not meaningful. I add "called once per file" and rewrap the lines, keeping the quoted messages word for word. Whether callers really call it only once still needs a look.